The simulated instrument's measurement stream cannot model a frame lost on the line. A test should be able to replace a point's first or second frame with an empty byte array so that nothing is sent in its place. Today the stream reads the first byte of any replacement, so an empty one reads past the end. An empty replacement should send nothing and let the stream go on, so acquisition tests can cover missing frames.

In Start3, each point's two frames can be overridden through `replace_`. After scheduling a replacement, the loop decides whether the stream stops. It does this with the `ends` lambda, which checks `!seq_` and a first byte of `ReplyStopped` or `ReplyStatus`, plus an extra inline test at both call sites for `seq_` with a `ReplyStatus` first byte. Both read `b[0]` unconditionally. An empty replacement, which is the natural way for a test to say "this frame never arrived", is therefore an out-of-range read. A sanitizer build would probably flag it.

I want one predicate that carries the whole rule, so the two call sites cannot drift apart. The combined rule today is that a status/error frame always ends the stream, and a stopped frame ends it only when `seq_` is false. I move that into `ends`, and I put an empty check in front that returns false, so a lost frame never ends the stream. Both call sites then just call `ends`. I am not adding a separate empty-handling branch at each call site, because that would duplicate the logic again. `s.At(at, empty)` still gets called, and I need to confirm it schedules nothing, or at least nothing observable. The `cmd` codes now come from InstrumentCodes.h rather than link/Commands.h, so I switch that include.

The `ReplaceFrame` comment should say that an empty frame sends nothing in its place. A test should replace a frame with an empty array and check that the stream continues with the following points. It should also check that status frames still end the stream in both `seq_` modes, and that stopped frames end it only outside sequence mode.